The window tests that drive whole runs against the virtual gyroscope have become long and repetitive. Many assertions check the same state several times, and there are separate tests for cases that could run in a window that is already open. Each extra test means another window and another pseudo-terminal gyroscope to set up, and the many narrow assertions make it harder to see what each test is really about. I want these tests shorter and fewer, still covering recording and reload, trigger mode, a silent device, hang-up, the errors the user sees and the keyboard run.

Today every LiveRun test stores settings, starts a TVirtualGyro on a pseudo-terminal and opens the main window. The silent-device test and the uncreatable-file test each pay for that setup only to check one behaviour. RecordedRunIsReloadedAtStop checks the title, zoom, Series3 visibility, menu visibility, ac_stop and change_port state one line at a time. Several of those facts are also checked elsewhere in the same test or in neighbouring tests. TitleShowsTheWaitForTheDevice measures processor time with a getrusage helper that adds user and system seconds and microseconds. The file lists a long block of separate Qt widget headers.

I will fold the silent-device check into the title test. That test already starts silent, waits, then turns the device on and waits for identification. If I make it wait for identification and at least five points, I can switch the device silent again, let in-flight frames arrive, and check that requests keep growing while lab_sig, lab_time and the point count stay put. A useful side effect is that the device is still silent when the test later starts again, so the earlier SetSilent(true) before that second Start is no longer needed. The check that the title is visible at that point still holds. I drop the WaitingSeconds() == -1 check and keep the title-invisible one.

The uncreatable-file case goes at the end of MissingPortShowsTheErrorAndStaysIdle. After the no-such-tty attempt, I point RATELOG_COM1 back at the gyro's device path and clear dialogs.Calls. Without the clear, Messages().size() == 1 would probably count the earlier port error boxes, but that depends on how Messages is built and needs a look. Then I push an Ok answer and start with a recording in the missing "gone" folder. The same assertions follow: the message names the file, the run stays active, nothing is loaded after Stop, calc and export stay disabled, and there are no unexpected dialogs. The comment above the test gets one more sentence to say this.

For processor time I use std::clock divided by CLOCKS_PER_SEC. That removes sys/resource.h and the helper. It measures the process's processor time, which is what "the idle handler must not spin" needs, and the 0.5 s bound stays. The long include list goes once the shared test header includes QtWidgets. That covers QRegularExpression, QAction and the rest. QTest stays, and <ctime> and <mutex> are included explicitly. The header also drops <memory>, <string> and <vector>. I should confirm those still arrive through other includes, since LiveRun uses unique_ptr and vector.

Several small rewrites shorten the code without changing what is checked. The pid suffix check becomes a QString endsWith. Some pairs of boolean assertions are combined with &&. The keyboard test reads the recording inline. The HangUp name generator now indexes a vector of names by info.param. That only works if ModeNormal, ModeTrigger and ModeOneCommand are 0, 1 and 2, so I must check their values before relying on it. Combining assertions costs some failure detail, which I accept only where the parts are closely related.

After the change, the tests should still pin these points down. At Stop, the recording holds 760 + 12 bytes per record, and it is reloaded with the matching first point, window title and chart title. A cancelled dialog proposes a name of eight digits ending in the year, then an underscore and four digits, and runs without a file. Trigger mode switches to 921600 and sends nothing. Waiting costs little processor time and gives a counting title. A silent device is still polled, and the panels keep their values. A busy port names the holder's pid. An uncreatable file is reported once while the run goes on. A hang-up stops the run in every mode with the recording intact.